The settings and password-store file code trips over two problems. It reads a file of any size in full, although no real settings file or password store is ever large. It also creates its `.name.lock` file without asking whether the folder's sharing rules allow a file to be made there. A writer should be refused before anything is created. A reader should use a lock file only if one already exists. A lock file that cannot be given to the share should not be left behind. This keeps behaviour in shared folders consistent with the other file paths.

Today `LoadBytes` calls `ReadFileIfExists(path)` with no bound, so a huge file at the settings path is read into memory in full. The lock class always tries `openat` with `O_CREAT | O_EXCL` and, on success, calls `FollowFolder`. That happens whether the caller reads or writes, and whether or not the folder's rules allow a new file. Elsewhere, `RecordFile::Open` and `ReplaceFile` are moving to `CheckMake`, `MayMake`, `GiveToTheShare` and `TakeBackMade`, and the lock should follow the same rules rather than keep `FollowFolder`.

For the size, I pass a cap of 256 KiB (`std::size_t(256) << 10`) into `ReadFileIfExists`. The reading side then refuses a file whose size is already over the cap, and also one that grows past it while being read. For the lock, an exclusive opener calls `CheckMake` first, so it fails before anything is made. A shared opener creates only when `MayMake` allows it. Otherwise I set `errno = EEXIST` so that control falls into the existing branch that opens a lock file already there. If `GiveToTheShare` fails after creation, I take the file back with `TakeBackMade` and `Drop` the descriptor. A writer then gets the refusal from `CheckMake(..., true)`, and a reader is left with `EACCES`. How that `EACCES` case is handled further down still needs a look, because it does not pass through the `EEXIST` branch.

Tests should cover four things. A file just over 256 KiB is refused with the "too large" message. A reader in a folder where making files is not allowed creates no lock file. A writer there is refused and leaves nothing behind. When a created lock cannot be given the share's group, no lock file remains.